The announcement feed decoder accepts JSON arrays and objects nested to any depth. A hostile or broken feed can therefore make it use a lot of memory or stack before it fails. The decoder should refuse documents nested past a fixed, reasonable depth, and say why.

Today `Announcement::decode` hands the feed's text to `jsontext::parse` with no depth bound. The DOM builder pushes a stack entry for every array or object it opens, so depth is limited only by input size. Five million open brackets would all be read before the missing closes are noticed. Rejecting deep documents after parsing would be too late, because the memory is already taken. The check belongs in the reader, so the opening container one level too deep is refused on the spot. Declaring the bound as `Announcement::nestingLimit` in the header lets tests refer to it.

I will set it at 64, counting the notice's own object. `jsontext::parse` gains a depth argument that defaults to unlimited, so other callers are probably unaffected. In the builder, `start_array` and `start_object` fail once the stack already holds the limit. The error reads "nested more than 64 levels deep". Tests should check that exactly 64 levels of arrays or objects decode and 65 are refused. They should also check that 65 lone brackets fail for depth, while 64 lone brackets still fail as a syntax error.